If the application never installs the search part's find dialog or record filter, the program still starts. The list dialogs then quietly fall back: find does nothing and the filter takes all rows. That hides a wiring mistake until someone notices search behaving oddly. The start should refuse to run and name the missing piece. The kit's own tests, which have no search part, should keep the fallbacks.

Today ListDialogs::RunFind calls the installed find runner if there is one and otherwise answers false. FilterRecords sets allRows to true and probably uses the installed record filter when present. Installing either runner is up to the application, and nothing checks that it happened. RunningProgram::Start already holds a list of registration checks, such as the host, the interface texts and the list dialogs, each paired with a name it reports. The natural fix is to expose whether each runner is set, as bool queries beside the existing setters, and add them to that list. The kit's own tests legitimately run with neither runner installed, so I keep the defaults and only make start strict. The header comments need to say this so nobody drops the fallbacks later.

Start also gains a check for the range lists' export, and its header must now be included there. The test to write is that start fails and names "the find dialog" or "the record filter" when that runner is absent. The check should also report false again after a runner is cleared by setting it empty.